Importing spreads from the host feed first empties the local spreads file, so a failed or partial download destroys the previous copy. The old file should stay in place until the whole feed has arrived. A user who cancels should not get an error box, and a real failure should say why.

Today ImportSpreadsFromFeed writes an empty QByteArray to the spreads file before calling DownloadUrlToFile. Any failure, including a timeout or a feed that cuts off, leaves the user with an empty or truncated file where yesterday's spreads used to be. The failure message shows only the URL and not the reason. FetchHostFile is moving to a download request that reads the body into memory and only then hands it to SaveDownload. I use the same pattern here so the file on disk is replaced only by a complete body.

I build the request with the file name as `what`, the host file byte cap from Transfers(), a 5 second connect timeout and a 20 second total timeout. I set `wholeLines` because the feed is line-based records. I pass `this` as the parent so any progress or Cancel UI belongs to this form. A cancelled result returns silently. Any other failure shows the URL plus got.error on a new line.

Tests should check three things. After a failed or cancelled download the earlier file is unchanged. A feed that ends mid-line is treated as a failure. A cancel produces no message box.